When a user logs out, any conform pass they started stays alive, so the next user to log in picks up the previous user's pass and its state. Logging out should end that pass, so each user starts their own with their own rights.

Today usersLogin_logout returns early if nobody is logged in. Otherwise it closes the User Manager, destroys the FTM check, resets the disciplines and clears the login state. It never touches the conform pass. The pass was begun under the outgoing user's rights, so leaving it in place lets the next user carry on work they may not have the right to do. The peers hook table already offers a reinitialiseConform entry point. I'll call mainHooksPeers_reinitialiseConform during logout, after the manager closes and before the login state is cleared. That keeps the login module from reaching into conform internals, and it keeps the pass's teardown with its owner. I should check what the hook does when its table entry is empty, since headless tests may leave it unset.

In the UserWithPassword login test, I'll set mainHooksPeers_table().reinitialiseConform to a lambda that counts calls, log out, and then clear the entry again. The test should check that the count is exactly 1, not just nonzero, so a double reset is caught. It should also check that nobody is logged in and that the conform right is gone. Clearing the entry afterwards keeps later tests from seeing a dangling capture.